The simulator's main window opens but is missing pieces. Its data-entry screens are not wired to their buttons, so the household and income screens cannot be reached. It also has no way to print the simulation, export it to PDF, or show "Acerca de". Users need both to enter a declaration and get a printed result.

Today main builds the Precalculo window and wires only three screens through registraPantalla: 3 to AbreMobiliario, 8 to AbreGanancias and 10 to AbreDCuota. Everything else is left unregistered, so the rest of the data-entry forms have nothing behind them, and the " Imprimir ", " Acerca de ... " and "Exportar PDF" actions do nothing. I'd rather not grow main with one registraPantalla line per form. Instead I'm putting the form wiring in a RegistraFormularios(ventana) helper, which a keyboard-driven test can call on a fresh Precalculo to get the same setup. The print side goes into InstalaImpresion(ventana).

RegistraFormularios runs first, so the three explicit registrations after it still stand. I'll probably confirm that registraPantalla lets a later registration of the same number replace an earlier one. InstalaImpresion comes after all of them, just before show(). The command-line --pdf option should produce the same printed page as the Imprimir button, so I want both paths to share the PDF page code. The test should open each section's screen, type values with the keyboard, check that Salir and Escape discard edits, and check that a restart reloads what was saved.